In the FoxPro table list, pressing Delete while an entry is current but nothing is selected does nothing and says nothing. That is confusing. It should tell the user "Please select a table", the same as when the list has no entry at all. Deleting should go by the selection, not by the current entry, so the FoxPro side behaves like the MySQL side.

Today the FoxPro delete button, PushButton5, answers "Please select a table" when the list has no selection at all. When some entry is current but cleared from the selection, it silently does nothing. That split probably comes from the handler treating a current row as if it were a choice. The companion tests for the main window expect the same rule, now that a bare current entry "is no choice". They also expect the opposite case, a Select All with no current entry, to count as the choice. So the decision should rest on the selection alone. I should not add a special case for "current but unselected".

The test for this case keeps checking that the entries stay as they were: "a", "keep", "my table", "we`ird". It should also expect the single "Please select a table" message and then clear the dialogs, so the later multi-select delete starts with no messages. While I am in the file, I will move the table_listing include into alphabetical order.